When no earlier upload folder is remembered, the RAW-sound upload dialog opens at the Documents folder, whose path is built from the system home path inside the form. Tests and other setups cannot redirect it, so the upload dialog should use the same replaceable home/Documents location as the other platform paths.

Right now btnUploadClick falls back to QDir::homePath() plus "/Documents/" whenever LastUploadDir is empty. That hard-wires the real user's home into form code. A test that drives this button therefore always points the dialog at the developer's actual Documents folder, and nothing can override it. The paths module already keeps overridable folders, such as the downloads folder with SetDownloadsFolder, where an empty value means "use the system default". Documents belongs there too: a getter that returns the folder with a trailing slash, and a setter for the home folder.

The form then just asks for DocumentsFolder() and gains the paths header. A remembered LastUploadDir still takes priority. I'll build the result with WithSlash, so a home given with or without a trailing slash both give ".../Documents/". A test should set a home folder, check the exact string that comes back, and then reset it to empty and check that it follows QDir::homePath() again. Other places that build Documents by hand probably need the same switch, and I still need to look for them.